The user guide only covers the first steps (the hello script, pictures, the typo the linter catches, and the story). Music, movies, sliders and typed input, links and buttons, Lua, comments and escaped text, dialogs, and adding a scene to the starter game are not taught. Any new examples must be exercised by the test suite so they cannot drift from the engine. Log lines now begin with their frame number, so the log line the page quotes has to be checked in that form.

The guide test fixture parses the page into a map of example files keyed by path (for example "hello/main.iet") and a map of quoted linter outputs keyed by game. The existing tests check that the expected files are present, run the first script and check its variables and one log line, play the story, and compare the typo game's lint output with the page. Everything the page does not quote goes unchecked. So the new sections I add to the page need tests, or they will go stale as the engine changes.

First, the log line. Each line now starts with its frame, as in "#0 main.iet(1): ...". The page's quotation and the check both have to become "#0 main.iet(15): counted to three". The counting happens before any wait, so frame 0 is right. The presence test grows to cover the new files: music, input, choice (macro and main), lua (main plus tools.lua), comments, cut, and dialog with its events file. It also needs a second quoted lint output, for "cut".

For the scene walkthrough I want to test exactly what a reader does. Create a starter with --new, drop the page's scene3.iet in, and insert a jump line just before "*ending\n". The result must lint clean. Then click through headless, with one differently placed click at frame 600 for the scene's choice, and check f.heard, g.endings and that f.scene is back to title. The snippet is looked up as "scene3.iet", not under a game folder, so it is not in the presence loop. at() will throw if the page's heading changes, which is loud enough.

The played examples share a pattern, so I'll add a fixture derived from the guide one. Its play() writes the events and runs headless with --dump-vars plus any extra arguments. holds() looks for a quoted name/value pair in the dump. loudest() scans a --audio-out WAV. The offsets assume a 44-byte header and 735 stereo 16-bit sample frames per video frame, which fits 44.1 kHz at 60 fps; I should confirm that is what the engine writes. With that I can check three points: sound shortly after the theme fades in, sound after the cross-fade to the second piece, and exact silence in a window before the movie.

The music test needs real Ogg audio and a movie. I'll copy the freedesktop sound theme files and build a small Theora clip with the movie test helper. This depends on those files existing on the build machine, which I should keep in mind. The input test copies track.png and knob.png from the starter directory. It drags the knob past the right end of the track so the variable clamps to var_max (1000), then types text and presses Enter. Choice, Lua, and dialog each check a couple of variables that prove the path taken: the second link and button, the function's 42 plus the per-frame hook firing, and Enter versus Escape. Dialog reads its events straight from the page's own events.txt.

Each played game must also lint clean. The "cut" game is the one exception, whose lint output must match the page byte for byte. Comments is only played to a normal exit, since its point is that commented and escaped text does not break parsing.